When a collecting run is refused partway, the library message that says "Batch 2 …" is tagged as coming from batch 0, so it is attributed to the wrong batch. Also, when the server dies during a load, the grid still reports itself as complete although its rows are partial. Both should be accurate.

The collecting-run test expects the messages "a", "b" and "c" at grid rows 1, 4 and 6 under batch 0, followed by a library refusal at row 8. That refusal's text starts "Batch 2 ", yet the current expectation records it under batch 0. That is probably because the loader stamps library messages with whatever batch index it last saw, not the batch the message concerns. Order, row placement and the fromLibrary flag are all correct. Only the batch number is wrong, so I am fixing where the batch is assigned rather than changing message ordering. The corrected expectation is "2@8:Batch 2 ", with everything else in that list unchanged.

The kill-9 test already checks that the loader finishes, that the grid is Terminated(), and that a "DB-Library error" box appears. It never checks Completed(). The loader probably marks the grid completed when its fetch loop ends for any reason, including a lost connection. Rows fetched from a dead connection are not a whole result, and code that trusts Completed() would treat them as if they were. So a connection failure must leave Completed() false while Terminated() stays true. The test should assert exactly that pairing, with a message saying the rows are not whole. I still need to check which other callers read Completed(), to confirm that none of them relies on it being set after an error.